The road-matching tests sit in the `camwarn::tool` namespace even though the code they exercise now belongs to the database side, `camwarn::db`. They should live in the same namespace as that code, so the names resolve the same way and the tests build against it. While there, the one-line `if` in the no-roads test should get braces, as the style asks.

These tests sit in `camwarn::tool` and use `FoundCamera` and `test::ReadText` without qualification. That only resolves while those names are in `tool` or reachable from it. The loading and road-matching code is probably moving to `camwarn::db` as part of a wider move. The least disruptive fix is to reopen the test file in `camwarn::db` and keep the inner anonymous namespace. I prefer that to adding using-declarations or qualifying every name, because the test bodies stay untouched. Where `test::` resolves depends on the enclosing namespace, so I still need to check that the helper in read_helpers.h moves to `camwarn::db::test` as well. The closing-namespace comment has to be updated to match.

In `WithoutRoadsTheDirectionsAreTheInputsOwn`, the single-statement `if` guarding `EXPECT_GT` gets braces. The logic is the same: cameras other than id 104 must still have a direction above 180. The diagnostic count stays at 3. No new test is needed; the existing tests passing after the namespace change is the check.